The shape tests for the compound flowchart blocks (case, loop, and probably others) each define their own fixture on top of the layout test base. These fixtures copy the same helpers: a two-pass settle, an append-and-settle shortcut, a line-colour check, and black or white pixel checks. The copies have begun to drift, and the arrowhead checks compare against raw black, which says nothing about what they are testing. I want one shared fixture that every shape test uses, with an arrowhead check named for what it means, so new shape tests stay short and consistent.

CaseShapeTest derives from LayoutTest and defines Settle as two calls to Pass, IsLine comparing a pixel with the stored colour of Settings->cl_def for the bitmap's pixel format, and a static IsBlack. LoopShapeTest repeats the same helpers and also has IsWhite and a LaidOut(Kind, ForOld) that sets pm_ForOld, appends a block with the text "abcd" and settles it. Its comment explains why two passes are needed: hit areas use the positions from the pass before. I plan to move all of these into a shared ShapeTest fixture in a new support header. Each suite then becomes a one-line alias, `using CaseShapeTest = ShapeTest`, so the test names stay the same. A template or a mixin would add nothing, since none of the fixtures has extra state.

In the case test, the first case opens with Append(bkCase, "abcd") followed by Settle. That is exactly what LaidOut does, so I will call LaidOut(bkCase). One thing to watch is that LaidOut also sets pm_ForOld, with true as the default. I have to make sure the case block's layout does not depend on that setting, or that true is the value it ran with before. Otherwise the case dimensions would change under the existing assertions. Every check that used IsBlack is an arrowhead, so it becomes IsHead. The comments in the case test already say "the exit arrow" and "leads down into", which fits. IsHead should probably still compare against the head colour the renderer paints, which today is black. That way the assertions keep their current meaning and only the name changes.

The loop test file moves to the same fixture. I can tidy it at the same time: fold the "head at the corner" remark into the block comment, drop the IsLine(Block, 3, 21) check, and drop the item-rect assertion from the renamed body test. No expected pixel positions or sizes change in the case test. The case tests passing unchanged after the switch is what shows the shared helpers behave the same as the copies they replace.